The retry of failed picture saves can mix up which picture goes to which file. Failed addresses and their target paths are remembered as two separate line-based texts that are meant to match line by line. When a page supplies a picture identifier containing a line break, that address spans two lines and every later pair slips out of step. Retrying then saves the wrong picture under another picture's name, or reports the wrong file as failed. Each failed picture must stay tied to its own file however odd its address is, with retries keeping the failure order.

Today FailureLists holds two QStrings, m_addresses and m_paths. Each failure appends one CR LF-ended line to each, and the header comment describes them as kept in step, line n of one belonging to line n of the other. entries() is declared to return the entries in failure order, but it has to rebuild them from those two texts, probably by splitting each on line ends and pairing them by index. addresses() and paths() hand out the raw texts.

The pairing rests on an assumption the data cannot guarantee. A picture address is built from an identifier read from a forum page. If a hostile page puts a CR LF into that identifier, the address text gains an extra line while the path text does not. From that point on, address line n no longer matches path line n. A retry would then fetch one picture's address and write the result under another picture's path. The fault is in the representation, not in any one caller.

I could strip or escape line breaks in addresses before they are stored. That leaves the invariant depending on every writer remembering to clean its input, and the stored address would no longer be the one that was actually tried. Instead I want FailureLists to keep a QList<Entry>, with each address and its path stored together. Then no character inside an address can separate them. entries() can return a const reference to that list. add, clear and isEmpty become trivial inline members. addresses() and paths() become QStringList views built from the entries, so callers still get both sequences in failure order without any line-end convention.

This changes the return types of addresses() and paths(). Existing tests that compare against CR LF-joined strings must compare against QStringList instead. That includes the ordered-failure test, the end-to-end sample run, and the failure-list unit test in the page-scan tests. Any production code that shows or saves these texts still needs a look, since it may rely on the old joined form and would have to do its own joining. Retry should iterate entries rather than split text. Failure order must stay as it is: the existing test that keeps only what fails again, in order, has to keep passing with the new comparisons.

The new test should pin the shift directly. Picture 1's page serves an identifier of a-3 followed by a line break and more text, and picture 2's file fails once. After the first run, the failures should be exactly 1.jpg and 2.jpg. After one retry, 2.jpg must hold a-2's bytes and not a-3's. Only 1.jpg should remain in the failure list, and no file should exist at 1.jpg. That last check catches the case where a misaligned retry writes some other picture's bytes there.